The PDF export in the chart layer decides for itself what the header above the chart says. It takes a fixed record of log fields (file name, model, date, counters, series units) and formats them into lines. So the chart code knows about the loaded log, and any change to the header's content means changing the chart library. The chart layer should instead print whatever header lines the application hands it, plus a document title, and keep its layout job. Long header lines should also break only at ordinary spaces, so that text the application keeps together stays together.

Today `exportPdf` takes a `PdfHeader` struct and passes it through `pdfHeaderLines`, which builds the lines in a fixed shape. The first line is the file name, or "(no log loaded)" when there is none. Then comes "Model: … Date: … Time: …", then one line with all four Hobbs and maintenance counters when `countersVisible` is set, then "Series: " with the units joined by commas. `paintHeader` draws each line with `Qt::TextWordWrap`, with the first line in a bold 14-point font and the rest at 9 points. The struct ties the chart library to the shape of a log. Whoever wants a different header (which counters, which wording) has to edit the chart module, even though the main window already holds the loaded log and is the natural place to describe it.

I am removing `PdfHeader` and `pdfHeaderLines` from the chart export API. `exportPdf` will take a `QStringList` of header lines and a separate `title` for the document. The chart side then only lays the lines out: the first one larger and bold, the others smaller, and the chart below them. Building the lines moves to the application, into code of its own that the main window can use. That code still needs a look to make sure it covers what `pdfHeaderLines` did, including the "(no log loaded)" case and leaving out the counters line. The title is its own argument because the file name is no longer a field the exporter can pick out. The caller gives it, possibly empty.

I also want to change the wrapping. `Qt::TextWordWrap` lets Qt pick break points, which may include places other than plain spaces, and I would rather the header break only where the caller put an ordinary space. Non-breaking spaces and hyphens then keep their pieces together. So I split each line at `' '` and fill each output line greedily, measuring with `QFontMetricsF` built from the painter's current font and device, so the widths match the PDF resolution. I considered keeping `TextWordWrap` with a narrower rectangle, but that leaves the break choice with Qt.

Edge cases. A single word wider than `width` must still be drawn, so it goes on a line of its own rather than looping or vanishing. That is why the check needs `current` to be non-empty before it breaks. An empty input line still gives one empty part, so line heights stay sensible. Each part is drawn with `Qt::TextSingleLine`, and `y` moves to just below the rectangle Qt reports. The half-gap after the title line now goes after all the title's wrapped parts, not inside the loop.

In the tests, `sampleHeader` becomes a plain list of lines, with a `counters` flag that drops the Hobbs line. This keeps `pdf_onePageWithHeader` testing both variants. Its calls pass `"flight.csv"` as the title, and the unwritable-path test passes an empty title. `pdfHeaderLines_countersAndUnits` goes away along with the function it tested. The formatting rules it pinned down belong to tests of the new application-side builder.

What the chart tests should keep pinning down: a one-page PDF whose extracted text holds the given header lines, with and without the counters line. Also that no file is left behind when the path cannot be written. It would be worth adding a case with a header line longer than the page width, to check that it wraps at spaces and keeps its words whole.